Text recognition on a busy computer is many times slower than it should be. Tesseract's internal parallel loops still start their own helper threads even though we already try to keep each call to one thread, and those helpers spin while they wait. The text-extraction tests suffer too: several of them read more pictures, or bigger pages, than they need to. Recognition should stay on the thread that asked for it, and a test should check that. The slow tests should do less recognition so they finish reasonably fast on a loaded machine.

Right now TesseractTextRecognizer::recognizeLines calls omp_set_num_threads(1) before it builds a TessBaseAPI, and a comment says this gives one thread per call. That belief is wrong. Tesseract's OpenMP loops set their own thread count, asking for up to ten threads each, and omp_set_num_threads does not limit that. So each recognition still brings up a team of helper threads. They spin while they wait, and on a loaded machine a call takes ten to twenty times as long. The tests show the cost: several read a few pictures with the real recogniser, and they crawl.

What I want is for every parallel region to run on the calling thread alone. omp_set_max_active_levels(0) does this, because with no active parallel level allowed, a parallel construct runs serially whatever thread count it asks for. I prefer it to a global environment variable such as OMP_THREAD_LIMIT, which would have to be set before the runtime starts and would reach beyond this code. I also prefer it to patching Tesseract's build. The call sets a per-thread control value, so it works on whichever thread runs the recognition, including the background forms.

The fix needs a test. I check the effect from outside by counting threads. I start a std::thread, name it "kv-text-reader" with pthread_setname_np, run the shared recogniser on a one-line picture, and then count the entries under /proc/self/task whose comm matches that name. OpenMP worker threads take the name of the thread that starts them and stay alive until that thread ends, so the count taken after recognition tells me whether helpers were made. It should be exactly 1. I also compare the lines read, so the test can't pass just because recognition did nothing. This test depends on Linux /proc, which matches how the file already uses the system tesseract-ocr-eng data.

I also want to speed up the rest of the file. The recognizeText cases only test how lines from several pictures join: blank pictures add nothing, and an empty list gives an empty string. That doesn't need Tesseract at all. I'll add a small LabelReader recogniser that returns the lines stored in an image's "lines" text. I'll pass it to ::recognizeText, assuming an overload that takes a recogniser exists or gets added alongside. I'll also add a row where a picture has no label, to pin down that a picture which reads as nothing contributes no separator. The blank and null rows still apply.

Each real-recogniser case should then read at most one picture. The page-limit test makes a sixteen-page PDF. I'll render it with small 300 by 100 pages so drawing and reading stay cheap, and the expected "Organic chemistry" result and the zero-page case stay the same. Since the join test no longer proves the real recogniser splits lines, backgroundFormsGiveTheSameAnswers will read a two-line picture through recognizeTextInBackground and expect "Biology syllabus\nWeekly quizzes". That keeps real line-by-line reading covered.

Elsewhere, a documents-view test builds a scanned PDF whose picture has two lines on a 500 by 300 page. I'll cut it to one line on a 500 by 150 page. It only needs recognition to produce something beyond the 49 embedded characters. Finally, the comment at the top of the file should say what it now covers: thread confinement, label-based joining, and one picture per case at most.